The log lines about the owner's mini program today follow the action lines' rule of one line per call site and peer in an interval. When the owner's record moves to another address and back within an interval, the move back is never told, and the log misleads about where the mini program is. Every move should be logged while the site's small rate lasts. When lines are left out past that rate, the summary should also say where the mini program is reached at that moment, so the operator still knows where it is.

Today ZARN_LOGW_OWNER and ZARN_LOGI_OWNER go through zarn_log_owner_pass, which works "the same way" as the action lines. Under the module's mutex, the owner kind keeps a set of (call site, peer) pairs printed in the interval, and a pair enters it once its line prints. Each owner call site already has the whole ZARN_LOG_OWNER_LINES rate for itself, so the file channel's refusals cannot use up the lines about the record moving. The trouble is the dedup. When the owner's record goes from A to B and back to A, the third line repeats a pair already in the set, so it is dropped, and the last printed line names the wrong address. For the action lines, dedup keeps noisy peers quiet. For the owner's few sites it hides exactly the change the line exists to report.

So owner lines should skip the printed set and just spend their site's rate. The per-site rate stays, because the reason for it still holds. I'll rename the told_rate flag from per_site to owner, since it now means "per-site rate and no dedup". Even without dedup, once the rate is spent the last move can still go unlogged. The owner summary should therefore end with where the mini program is reached when the summary prints. That needs a hook into the registry. I'll add zarn_log_owner_where_set, which takes a function returning a string. This header then needs <string>.

The tricky part is locking. The registry's answer, miniapp_where, takes the registry's recursive mutex. Threads that log an owner line may hold that lock, so calling the hook from the logging call, or while holding this module's mutex, could deadlock. Only the summary thread should call the hook, after it has dropped the mutex. The summary struct gets a flag saying this summary should end with the "where" text. With a null hook, the summary keeps its current wording of lines left out. The registry can install the hook when the registry is first created. Owner lines can only come once the record can exist, so the hook is in place in time. The header comments about the settings and the macros need rewording so they no longer say the owner lines work like the action lines.

Tests should check several things. A move back to an earlier peer prints a second time within the rate. The hook is not called before any summary prints. The summary text reads "…: N log lines left out in the last S s; the mini program is reached at X". An end-to-end test should bounce the record between two addresses past the rate. It should then check that the summary gives the final address even though the last printed line no longer does. The test should reset the hook afterwards.